The covariance scan window needs three fixes. A step like 0.0004 should reach the kernel exactly as typed; today digits can get lost along the way. A step that gives no scan points, or more points than the plot can hold, should be refused with a message naming the parameter, instead of sending a bad scan to the kernel. When a scan is stopped by Cancel, or some refits fail, the window should say so and mark the failed points on the plot, while still showing the confidence limits. Scans should also run through the shared run progress, like the other kernel runs.

The results-tab tests still build their world the old way. They assign `session_->project()` and call `buildMasterTable` on `session_->masterTable()` directly, add logic numbers through `session_->logicNumbers()`, and hand `ResultsTab` the bare `FakeRunner`. They fill the scan setup grid by calling `setText` on the table items. The covariance window is moving in two ways. `cellText` will read from the session's scan setup, and cells are written through `storeCell`. Runs will go through `RunProgress`, with `finished` connected to `scanFinished` and the Analyze button disabled while a run is going. So the tests have to change to match.

Once the window reads cells from `session_.scanSetup()`, writing into the `QTableWidgetItem`s no longer reaches anything the scan uses. The test must type the way a user does, through the `mskinput` line editor into the grid. A `typeIntoCell` helper does that. The other choice is to keep poking items and also mirror the text into the session. That would pass even if the editor-to-session path were broken, so I prefer typing. Session changes now go through `session_->edit` with a change flag, `Model` for logic numbers and `Experiments` for the simulation switch, so that listeners are told. A small `addLogicNumber` helper keeps that short.

Because the scan now runs through a `RunProgress` built on the runner, a click on `cmdcov` probably no longer returns with the run done. Each click has to be followed by waiting for `runEnded(*runs_)` before looking at `runner_.calls` or the labels. The fixture must create `runs_` before the tab and destroy it after the tab and before the session in `cleanup`, since the window holds a reference to it.

The new step test pins four cases. First, 6.99 to 7.0 by 0.0004 must run with no message. The kernel must receive 6.99 and 0.0004 exactly, and the grid cell must still read the typed text, so nothing reformats the step in between. Second, a zero step gives no scan points. Third, so do reversed bounds, 7.1 down to 6.9, and both of these must give the "gives no scan points from its Lower Bound to its Upper Bound" message for parameter 1. Fourth, 0 to 1 by 0.0013 gives about 770 points and must hit the "Max. number of plottable points exceeded" message. In every refused case, `runner_.calls` must be empty. I clear the messages and calls between cases so each case stands alone.

The stopped-and-failed test has the fake runner leave a `t.lim` whose last line is `stopped`. It also leaves a `t.json` summary: the scan fixture's JSON with a `scan_failed_points` entry for logic 1 at the value 7.0, added before the closing brace. After the run, `txtcalculating` must say the scan was stopped by Cancel and that the refit failed at 1 scan point, marked by grey crosses. The plot must hold exactly two primitives in palette colour 128,128,128; I take that to be one cross drawn as two strokes, which I still need to check against the plot code. `lblLimits` must still start with "Confidence limits", so a stop does not hide the limits already reached.

The existing limit and runner tests stay the same apart from typing, waiting, and adding logic numbers through `addLogicNumber`. The scan test still checks the title cell text after the combo is picked, and the limits text with three decimals for a 0.01 step. The other changed parts of the project follow the same pattern. `ProjectFilesController` takes the session and the run progress, and a new main-window test covers Cancel and EXIT against a held fake run.